The tool status (where yt-dlp and related tools live) is currently owned in scattered places: the download store keeps its own copy, and each status checker is built straight from a list of search directories. That means the window and the checker can disagree about which tools were found, and every consumer has to be kept in sync by hand. I want one shared place that owns tool discovery and the current status. The window should expose it, checkers should read from it, and the tests should keep passing against it.

Today ToolStatusChecker is built from a brace list of search paths, as in the preferences and accessibility tests, and the window test confirms the refresh propagated by comparing window.store().toolStatus().ytdlpPath against the checker's status. So the DownloadStore carries a duplicate of the tool status, and the checker owns its own search directories. That split is the cause of the sync burden: two owners of the same fact.

I'm introducing a ToolContext, in engine/ToolContext.h, constructed from the search directories and holding the current status. ToolStatusChecker takes a reference to that context, not the path list, and the window exposes it through tools(), so the store stops being the place to ask for tool status. Passing the context by reference, not copying paths into each checker, is the point: one object, many readers. Since the checker holds a reference, in tests the context must be declared before the checker and outlive it, which is why each test builds the context on its own line first. YtDlpInstaller still takes the tools path and directory list directly for now; whether it should also move onto the context needs a look later, but I'm leaving its constructor alone here.

Beyond this test file, the window, the store, and anything reading toolStatus() from the store probably need updating to go through the context. The window test should keep pinning down that after a refresh the window-level status (now window.tools().status()) matches the checker's, and that the install button and missing-yt-dlp warning follow it. The dialog tests only need the new construction; their assertions stay the same.